Each place that needs the job wizard must register six pages one by one, in a fixed order, and include six headers for that: the program start and two test routines. That repetition lets a caller miss a page or get the order wrong. One call should register them all.

Right now Run includes fmFaxPage, fmSmsPage, fmNewJobMail, fmEmpfaengerPage, fmSendOptions and fmStartPage. It then calls RegisterFaxPage, RegisterSmsPage, RegisterMailPage, RegisterRecipientsPage, RegisterSendOptionPages and RegisterStartPage before it builds TfrmQZPOffice. The EndToEndFaxJob and WindowLook test routines repeat the same six calls in the same order. If a page is added later, every copy has to be found and changed, and a copy that drifts gives a test a different wizard than the program has.

I'll add a jobs/WizardPages header with a single RegisterWizardPages that makes the six calls in the current order, since the order may matter for how the pages line up. Run and both tests call it. Run drops the six page headers it needed only for those calls. The tests keep theirs because they probably use the page classes in other ways. The existing end-to-end and window-look tests should still pass after this, and that shows the registration stays complete.